Typing a character while a list box has the focus does nothing today. On Windows, the list jumps to the next row whose text starts with that letter, ignoring case and wrapping around, so users can reach a row quickly. Scripted tests and users expect this behaviour. Also, when the user picks a row, the focus should move exactly as it does when the user clicks a control.

The list box handles navigation keys through ListKey, but typed characters have no handling. I want a per-character handler that does what Windows does. It starts searching at the row after curSel, or at row 0 when nothing is selected, and takes steps from 1 to n modulo the row count, so the selected row is checked last. It compares the first byte of each row, folded with the new LowerAnsi from the code page helpers, against the typed byte folded the same way. Comparing bytes is correct here because the rows are stored as ANSI. Empty rows are skipped. An empty list never enters the loop, so there is no modulo by zero. A match goes through SelectByUser, even when it is the row already selected, so notifications fire just as they would for a real user.

UserSelectRow currently calls SetFocusTo. That function's own comment says it is meant only for the first focus that WM_INITDIALOG requests. A user pick should go through MoveFocus, as UserFocus already does.

Tests should check that repeated letters cycle through the matching rows and wrap around, that matching ignores case for accented bytes too, that an empty list does nothing, and that the focus moves when a row is picked.